When the boot loader simulator falls behind, the end text "FW written. Starting." can be lost. This happens after it stores a large image, or while the machine is busy, so that the end text and the restart it announces both come due at the same time. The restart then drops the text. A real device sends that text before restarting, and the updater waits for it. The simulator should always send the end text first and then restart, however late it wakes.

In Simulator::DeliverInput, once no more input byte is due, the simulator calls m_terminal->Tick(now) with the current time. If the restart's deadline has already passed by then, the restart fires and throws away whatever output is still queued, including text whose own send time came earlier. Normally the end text goes out at its turnaround and the restart follows later, so nothing is lost. When the process wakes late, both are due in the same pass. The restart wins, and the peer never sees the end text. My fix is to write out the output due by the tick's deadline, using WriteOutput(*tick), before calling Tick. That way only output that truly had not left yet is dropped. I prefer this to special-casing the end text, because it keeps the general rule: anything due before the deadline has left by the deadline.

The test pins this down. It starts the simulator with --waiting-data and a 1500 ms turnaround, then sends a data record and an end record and waits for the "record 2 end" event. Next it stops the process with SIGSTOP before the text is due, sleeps 2000 ms, and resumes it with SIGCONT. That forces the end text and the restart to be due at once. The test expects "FW written. Starting.\r\n" on the line and then a "restart" event. One caveat: if the test process itself is delayed past the turnaround, the text goes out on time and the check passes trivially. It needs csignal and unistd.h for kill and usleep.